When a database's decrypted content ends in something that is not a whole record, or holds a NUL, any command that changes it is refused with the "invalid password" message and exit code. That is wrong: the password was right, and the user is left unable to edit their own file. A changing command should instead go ahead on the whole records before the damage. Before the file is overwritten, the damaged original should be preserved, so nothing past the damage is lost without warning. After a save, the command-line tool should also remember the version it wrote, not whatever happens to be at the path afterwards.

Today `Open` calls a local `IsWholeRecords` when `forChange` is set. It runs `ParseRecords`, adds up every field's length plus the terminator length, and compares the total with the text size. On a mismatch it wipes the text, shows `TextId::InvalidPassword` and throws `CliFailure` with `ExitCode::InvalidPassword`. Blaming the password for damaged content misleads the user. The check also only counts leftover text, while the reader's own notion of damage includes a NUL. I would rather not keep a second copy of the parser's bookkeeping here. `ParseEntries` can report what it read: how many whole records and whether there was damage. That result goes to a damage tracker that the desktop session shares. For read-only commands the tracker forgets the damage at once, because they write nothing.

Save has two problems. Its version comparison and its own "changed by another program" message are duplicated inside the desktop session. Both should share one refusal helper, so the exact wording probably changes to the shared one. Inside the same locked check, after confirming the file is still the version we read, the damaged original gets kept before it is replaced. Doing it there means we never preserve or overwrite a file someone else just wrote. The second problem: `versionRead = FileVersion::At(path)` re-reads the path after the write. If another program replaces the file in that moment, we would adopt its version and let a later save undo its change. `WriteDatabase` now takes a `FileReplacement` and can fill in the written version through an out parameter, so I use that value.

Tests should cover several cases. A changing command on a file with a trailing partial record, and one with a NUL, succeeds and keeps the good entries. The damaged original is preserved before replacement. A read-only command on such a file writes and keeps nothing. A file replaced between read and save is still refused and left untouched. An undamaged file is saved with nothing extra kept.